When the engine's input file opens but cannot be read to its end, the run is treated like a file that never opened, so the user is told it cannot be opened. Such a run should fail clearly and never go ahead on the partly read input. It should also report a read error, so users can tell it apart from a missing file.

Today runEngine resets the run state, calls readInputFile and collapses its result to a single bool, opened, which is true only when the result is 1. It passes that bool to finishRun. A result of 0, which probably means a read error after the file opened, gets the same handling as any other result that is not 1. The summary then probably says the input was never opened, and failureReason reports "cannot open the input file". How finishRun treats whatever was read before the error still needs a look. I could give finishRun the full result, but it only takes a bool and its other callers would not care, so I handle 0 in runEngine before finishRun is reached.

On 0 I still call options.inspect if it is set, so anyone looking at the state sees it. Then I release the run state and return -1. I reset the summary to a fresh RunSummary, keeping its default status of -1. I set inputOpened and a new inputReadFailed field, and failureReason checks that field before the nodeCount message. Tests should pin down a mid-file read error: -1, both flags set, node count zero, the inspect hook called once, and the read-error message instead of "cannot open". Results of 1 and any other value should behave as before.